Loading the demo data should leave a journal entry for every row it puts in PEOPLE, PRI, NEPRIV, SEROL and GRISK. Each entry should be filed under the row's own key and person and carry the row's values, whichever database engine does the load. A change made after the load must still be journalled as usual. Without this, the audit history of demo data is incomplete or engine-dependent.

The journal is kept by per-table triggers, as journalStatements shows: SQLite triggers on one engine, server triggers on the other. A bulk demo load on Postgres could switch off a table's trigger and write the journal rows afterwards in one statement per table. That is only correct if the result matches what the trigger would have written. So I want a test that pins the outcome and not the mechanism. It fills the demo twice, 60 people each time. For each person table it checks that the table is not empty and that the number of 'insert' journal rows under that TABLE_NAME equals the table's row count.

A plain count would not catch a journal filed under the wrong key or the wrong person. So I also join PEOPLE to JOURNAL on PERSON_ID = p.ID and ROW_KEY = CAST(p.ID AS VARCHAR(100)), and require NEW_VALUES to contain the FIO. The expected total is 120, one per person. The second fill matters because a batch insert keyed on a first person id could otherwise pick up the earlier batch twice. Last, I update one person's PHONE and expect exactly one 'update' entry for PEOPLE. That proves the PEOPLE trigger, if switched off for the load, is switched back on. The test goes through the shared TestDb, so it checks the same promise on whichever engine the suite runs against.